Building an XPath step with attribute predicates now needs a full string copy for the tag name and for every attribute and value, even when the callers pass string literals or constants. Key lookups do this on every search. Accept the tag name and predicates without copying them and keep the same behaviour: empty values are skipped, and a value containing a quote still raises.

XPathStep takes the tag name as a const String reference and the predicates as an initializer_list of String pairs. Each element of a braced initializer list is therefore built as a String pair from literals or constants such as kSNameAttribute, only to be copied again into the step. CheckPredicateValue also takes Strings. I'm switching the tag name, the pair members and CheckPredicateValue's parameters to std::u16string_view. The header needs <string_view> and a matching declaration. I also reserve xeAttributes up front for Predicates.size(). This keeps the braced-list call form that callers already use, so no overloads or builder types are needed.

The catch is lifetimes. The views must not outlive the caller's arguments. Inside XPathStep they are consumed at once: the tag is assigned into xeTagName and the values are copied into attributes, so the resulting element owns its text. I need to check that Format accepts views for kSXPathValueHasQuote. Tests should pin down that empty values are still skipped, that predicates keep their given order, and that a quote in a value still raises.